A channel is stored today as the texts of its table columns, with the list codes for step, carrier, tones and DCS kept beside them and set only when a text happens to be in its list. The two can disagree, and a channel can hold text no radio value matches, such as a mode "XM" or a three-character frequency. Channels should hold real values (frequency in hertz, modulation, tone mode, list indexes), with the column text produced from those values. The CSV export and import tests must follow this model and still pin down how export writes rows and where import stops.

Each channel now keeps a `row` of column strings, and the test helper `Fill` works on it directly. It saves the label, resets the channel, marks it used, copies columns 1..12 into `row`, and then looks up step, carrier, both tones and DCS in their lists. A text that is not in its list leaves the empty channel's code in place. The tests lean on this freedom. The export test puts "145" into channel 3's frequency column to show that short texts are written as they are. The import test plants mode "XM" in channel 50 and in the first bug-detector channel, and it expects DCS "23" read from a short file to stay "23".

Once a channel holds typed values (frequency in hertz, a `Modulation`, a tone mode, indexes), none of those states can exist. The model change behind this test is what the task asks for, so the test has to build channels by value. The tests should also keep checking what the old ones checked, wherever that still has meaning.

For `Fill` I use the shared helpers in the channel-cells support header. `ClearChannel` empties the channel, presumably keeping its label. `testing::SetCells` takes the twelve column texts and turns them into values. I could write the fields by hand in each test, but that would duplicate the text-to-value mapping in every test. Going through the cell texts keeps the call sites readable and the same as before. Reads go through `CellText(channel, kColDcs)` and no longer touch `row` directly.

Several cases need new meanings. In the export test the "145" line goes away, because a frequency held in hertz always prints in full. Channel 3 is then simply unused, and its line is expected to be all empty cells apart from its label and number. In the import test, channel 50 needs a value that is valid as data but that the check refuses. A frequency of 1300.00000 MHz replaces the bad mode, and the bug channel gets `frequency_hz = 1300000000` to show it is never checked. Source channel 2, the "line without frequency" case, is built as a non-blank channel with mode FM and no frequency.

The DCS case needs the most care. A channel can no longer hold "23", so I fill source channel 1 with "023". I then rewrite that cell in the first channel line of the CSV to "\"23\"" before truncating, so the file still carries the short form. Reading now turns the cell into a value, so channel 1 shows "023" even when the file stops after one row or after 1602 rows. The expectations for b.csv and c.csv become "023", matching d.CsV. The comment changes from "keep the file's texts unchecked" to "hold what the file gave them".

The test should keep pinning down several things. The stop row still produces no message, and the detail names line rows+2 when no message is shown. Channel 50 stays untouched only when just one row was read. Channel 2 matches its expected state, and the bug channel equals its earlier value. A file with only the caption line, or a name not ending in "CSV" such as "f.csv.txt", still goes on to the check. Apart from channel 3's line, the export bytes stay the same, including the quoted caption, the CP932 encoding, the doubled quotes and the last line ending in "1623".